The reference host's panels stack their items too tightly, so entries crowd each other. Items should get more breathing room. Separately, the host's navigation entry should show the page's tool tip when hovered, as the real control panel does.

In this panel file, kSpacer is 4 while kPadding, kPictureGap and kAccountGap are 8 or 12. I take kSpacer to be the vertical gap between stacked items, which is probably why they look cramped. I am raising it to 8 rather than touching kPadding or kPictureGap, because those control the panel edge and the picture, not the space between items. Any layout that sums item heights with kSpacer should pick up the new value. I still need to check that kMaxItems items don't push a panel past a height the main window assumes.

RegisterPanelClass sets cbSize through the brace initializer `WNDCLASSEXW type{sizeof(type)}`. That relies on cbSize being the first member and probably triggers missing-initializer warnings. I'll zero-initialize the struct and then assign cbSize explicitly. The main window's registration is getting the same rewrite while I add its tool tip and the kEntryHeight constant, so both classes will register the same way. Registration must still succeed once through the static lambda. A check should confirm the class registers and that item positions step by the wider gap.